The grid barcode check rejects a page as mixed symbology when its labels mix UPC-A and EAN-13 barcodes, yet these are effectively the same label family and such sheets are common. The check should treat UPC-A and EAN-13 as one symbology and still reject any other mix.

Right now CheckGridBarcodes compares each item's symbology to items[0].symbology with plain inequality and fails with kPointMixedSymbology on the first difference. A sheet where the reader reports some labels as UPC-A and others as EAN-13 fails even though it is a uniform label set. I'll have the loop call SameLabelSymbology from finder/SymbologyGroups.h instead of comparing directly, so the grouping rule lives in one place and other callers can reuse it. I prefer that to adding a special case inside this loop. The helper still needs to be written. It must be symmetric, it must return true for identical values, and it must keep every other pair distinct. The header comment on CheckGridBarcodes also needs to say that UPC-A and EAN-13 count as one symbology.

Comparing against items[0] still works once the grouping is an equivalence relation, because grouping only these two codes is transitive. The angle check, the count limits and the UPC/EAN box growth are unaffected. I still need to check whether the UPC/EAN growth step looks at each item's own symbology and so covers both kinds. Tests should cover a mixed UPC-A and EAN-13 list passing, both orders (items[0] as UPC-A, then as EAN-13), and a genuine mix such as EAN-13 with Code 128 still returning 4 with the items released.